The screenshot run only captures the main frame: the File menu open, and the orienteering set open with its symbol box filled. It never shows the symbol editor dialogs, so layout problems in those dialogs go unnoticed. Examples are tabs hidden behind scroll buttons, or an edit button placed on the wrong row. Please add captures of the symbol editors to the screenshot run, on the orienteering set and on the course-setting set. On the course-setting set the point symbol editor's course group should appear. If the course-setting set does not open, the run should fail.

Today Screenshots() saves the frame with its File menu open, then opens the orienteering set and checks that the symbol box shows icons. After that it closes every document and resets the frame. No dialog is ever pictured. The editor captures need the same helpers the frame captures already use: saving into the screenshots folder, Fail, grab and SettleEvents. I would gather these into one sink object and hand it to a routine in a separate header, instead of growing this function further. That routine can open each editor and settle it the same way on both sets. The program header comment has to say that these editor pictures now exist too.

Ordering matters. The editors are shot while Index.MapOpen is still true, before CloseAllDocuments runs. Then I queue a FileOpen answer for SYMBOL/course-setting.zmd under DataFolder(), trigger FileOpen, and settle for 600 ms. The point editor's course group probably only appears on course maps, so I check both Index.ActiveZmd and its CourseMap flag. If either is missing, the run fails with "the course-setting set does not open" rather than quietly skipping those shots. The result to check is a course-setting set of editor pictures next to the orienteering set. A missing or empty set should show up as a failing exit, not as absent files.